The test-support header that provides the desktop watcher for launch tests includes the X11 headers directly. Their macros (None, Bool, Status and others) leak into every file that includes this header and break any framework or project header that comes after it, so where the header sits among a test's includes decides whether the test compiles. Test files should be able to include this header anywhere, next to framework headers, without name clashes. The watcher should keep doing what it does now: record which process mapped each top-level window and which processes' windows were asked to become active.

Right now DesktopWatcher is written entirely inline in the header. Its constructor opens a display and installs an error handler that ignores errors, because windows can vanish before their properties are read. It selects substructure notifications on the root window and interns _NET_WM_PID and _NET_ACTIVE_WINDOW. pollUntil drains pending events: MapNotify adds the window's pid to mappedBy, and a ClientMessage of the active-window type appends the pid to activated. pidOf reads the pid property as a CARDINAL. All of this needs Xlib.h and Xatom.h in the header, and the members are typed Display*, XErrorHandler and Atom.

That is the cause. Xlib defines None, Bool and Status as macros, so any later header that uses those words as identifiers stops compiling. Status is a likely victim, since the tests use names such as SoundContent::Status. Moving a test's includes around would only hide the problem.

I'll keep the X11 headers out of the interface. The class will hold a std::unique_ptr to a forward-declared Connection struct. The display, the previous handler and the two atoms move into it, and it is defined in LaunchSupport.cpp along with the constructor, destructor, isOpen, pollUntil and the pid lookup. I considered #undef-ing the macros after the include, but the inline code itself needs None, False and Success. Undefining them also quietly changes what later code means. An opaque pointer is simpler and leaves the public interface the same: hasMapped and activations stay inline because they only touch std containers. I'll add <memory>, and leave a comment on the class explaining why the headers live in the .cpp so nobody moves them back.

Some details need care. Because Connection is incomplete in the header, the destructor must be declared there and defined in the .cpp where the type is complete, or unique_ptr's deleter won't compile. isOpen can no longer be inline since it has to look through the connection. The teardown order should stay the same: close the display if it was opened, then restore the previous error handler. The handler is installed even when opening the display fails, so it must be restored in that case too. The .cpp should include the X11 headers after everything else it needs, so that its own framework includes aren't affected.

For testing, the existing launch tests that rely on mapped windows and activation order should pass unchanged. That shows behaviour is preserved. The build itself checks the main point: a test that includes this header before framework headers, and uses names like Status, now compiles.